The push client should look up the broker's host name in its ASCII (punycode) form, the same way the API's names are looked up, however the pushBroker setting spells it. Today nothing checks which names the lookup actually asks the name server for, so a Unicode broker name could reach DNS unconverted without any test noticing.

The silent name server helper in the silentdns namespace already starts a server in its own namespaces. It also reports through queryArrived whether any query came in at all. It can't tell which name was asked, though, and that is what a test of the broker's lookup needs. So I'm adding a reader that drains every pending packet without blocking and returns each packet's question name. It skips the 12-byte header and joins the labels with dots. It stops at a zero-length label, or wherever a label's stated length would run past the bytes received, so a short or malformed packet yields a partial name rather than a read out of bounds. I'm not decoding compression pointers: a question name in a fresh query doesn't use them.

The new MQTT test runs in a child inside its own namespaces. It covers a Unicode host, a host already in punycode, and an mqtts address whose labels are all Unicode. For each, it pins down three things: the ASCII name appears among the queries, the log says it is connecting to that name, and every queried name matches letters, digits, dots and hyphens only. The parent needs the same wait-then-kill-then-read logic that the two exit tests already repeat by hand, so I'm moving that into one helper and pointing all three callers at it.